Several JAM test files each declare their own copy of the four-byte JAM signature string. One also keeps a private helper that builds a stored message from its 190-byte header, text and closing NUL. These duplicates can drift apart and add clutter. The tests should draw both from the shared test-support code, and the expected bytes and test results should stay exactly as they are.

Today this codec test file declares a file-local `sig("JAM\0", 4)` and builds golden bytes from it. For the base header that is the signature followed by le32 fields and the reserved block. For the message header's first 12 bytes it is the signature followed by le16/le16/le32. The writer test and another test declare the same constant. The JAM area test calls it `jam_area_sig` and also has a local `stored` helper. I want one definition in the shared testing_support header. An inline const std::string with the explicit length keeps the embedded NUL. A plain string literal would stop at the NUL and make the constant three bytes long, which would quietly break every comparison.

This file already has `using namespace testing_support`, so I only drop the local constant and use `jam_signature` at both sites. The file that uses individual using-declarations needs one more for `jam_signature`. The support header also gains `stored_msg_bytes`, which means including the netmail message header there, and its definition still has to be added in the support sources. No expected value changes. The existing golden-byte assertions already pin the behaviour, so they should pass unchanged.